When a geometric-programming solve ends on a path other than the optimum, such as the iteration limit or the cannot-be-met ending, the final report presents the last point and its objective value with no caveat. That point may violate a constraint or a bound, and readers mistake its value for a solution. The report should say plainly when the point is infeasible and give the largest violations.

Today POSY calls write_ending and then goes straight into final_report for every ending. A non-optimal ending therefore prints the last primal point, XPRIML, and its posynomial values, VPOSY, as though they were the answer. With ITMAX = 0, the initial master LP gives a point like (0.5, 0.5), where 0.5/x1 + 0.5/x2 evaluates to 2, and nothing tells the user the constraint is broken. I'll add a separate check to the report module, declared in this header next to write_ending, and call it only when the ending is not kOptimum, just before final_report. That leaves the optimum's output untouched. I'm not reusing check_point because it does convergence and gap tests too and writes its own output, while I only want a yes/no answer plus the worst constraint and the worst bound.

Violations count when they exceed ALLOW. A NaN from an overflowed point has to count as violated, so I'll test with !(amt <= ALLOW), and a NaN should outrank any finite amount when picking the worst. Bounds at or below the float 1e-7 sentinel mean "no bound" and are skipped. Tests should pin three cases: the warning and "CONSTRAINT 1" with violation 1.0 at ITMAX = 0, no warning at the optimum, and no warning when the limit is hit at a feasible point.